When a schedule file names a row's company, project or date column in its own way, such as "company" or "PROJECT", the table header repeats that raw spelling. The header should read like the schedule's field labels above the table ("Company", "Project", "Date"). Saving must still write the file's original column name back unchanged.

Right now headerData returns the fixed headings for the first kFixedColumnCount sections. For every other section it returns schedule_.Columns().value for the mapped schedule column. That is just the file's header text, whatever its case or wording. The schedule already knows which columns map to its company, project and date fields, so I can ask FieldOfColumn for the section's column. If it names one of those three fields, I return the label the fields above the table use. Any other field, or none at all (I treat that as Ref), falls back to the file's name. I change this only in the header display, not in Columns() itself. Renaming the stored column name would alter what gets saved, and the file has to round-trip byte for byte.

The test loads a file whose third column is "PROJECT". It checks that the first schedule section is headed "Project" and that ScheduleCsv of CurrentSchedule reproduces the original text exactly, CRLFs included. Whether any other view reads headerData in a way that expects the raw name probably still needs a look.